Strip the minimal framework bitmap back to a plain in-memory BGRA pixel buffer reached through Map/Unmap. The texture-owning bitmap variant, which uploads its pixels to a GPU texture on change, should no longer exist in this module, so the bitmap stays free of 3D/texture concerns.

Today the header declares TBitmap and also TTextureBitmap, a subclass that owns a TTexture set to BGRA. Its SetSize override resizes both the pixel buffer and the texture. Its DoChanged override calls UpdateTexture when the texture already has a non-zero Handle. Otherwise the pixels go up on Initialize. It is even registered under "FMX.Types3D" while living beside the 2D bitmap. That couples the plain bitmap unit to the texture type. I remove the whole class rather than slimming it down, because keeping half a texture bitmap would keep the coupling.

The declaration, the NV_IMPLEMENT_CLASS registration and the constructors, destructor, SetSize and DoChanged bodies all go together, along with the header comment that mentions TTextureBitmap. TBitmap itself, including Assign, stays as it is. Any code that creates a TTextureBitmap or calls its Texture() still needs a look, and probably has to move to another home or drop the type. A test should check that TBitmap still sizes, maps and assigns correctly, and that the project builds with no remaining references.